Several designer test files each carry their own copy of the same main-window test setup. That setup is a manual clock with its timers and dispatcher, headless windows, fake dialogs, fake child processes, a recording command poster, a renderer and channel, a picture codec, a temporary folder and the settings-file setup and teardown. The copies have already drifted apart, for example in how strictly the fake codec rejects bytes. I want the Tessary main-window tests to use one shared fixture, so that a fix or a new fake lands in one place. The tests themselves must behave exactly as before.

Right now TessaryTest derives directly from ::testing::Test and builds everything itself. SetUp points KSettingIni at settings.ini inside a TempFolder, restarts the DesignCore::Renderer as "Quellon.exe" and asserts that coreHandle for kRendererWindow (65794) comes back Announced::Taken. TearDown moves the settings over to unused.ini. The members include a ManualClock starting at 1000, ManualTimerService, ManualDispatcher, HeadlessWindowFactory, FormServices, FakeDialogs, FakeProcesses, RecordingPoster, the Renderer, a RendererChannel and a SizeCodec. The effect-instances test declares nearly the same block again, with its own FakeProcesses, RecordingPoster, RendererChannel, NoActions and SizeCodec.

That duplication is the problem. The SizeCodec copies already disagree. This file rejects only text with no 'x'. The effects test also rejects a leading 'x' or a trailing one, and the props fixture rejects a leading one. Any change to how the renderer is announced would have to be made in every file. So I'll move the whole environment into a shared MainWindowTest in tests/designer/MainWindowFixture.h and make TessaryTest derive from it. The small stubs that several files need, such as NoActions and SizeCodec, go in DesignerStubs so the props fixture can reuse SizeCodec too.

I choose a base class over a helper struct held as a member because the test bodies use these names directly: temp, windows, services, dialogs, channel, codec, designCore, poster and probably Delim. With inheritance they keep working unchanged, as long as MainWindowTest exposes them as protected and keeps the same names. TessaryTest keeps only what belongs to it: the Project and theme-reading helpers, recentFile and RecordingActions. The SetUp and TearDown that live in the base have to stay exactly as they are now, including the ASSERT on the renderer handle.

There are some edge cases to check. recentFile is a default member initializer that reads temp. The base class is fully constructed before the derived members, so temp will exist when recentFile is built, which is safer than the order inside a single class. The base header has to bring in the clock, dispatcher, timer-service and FakeDialogs headers that this file no longer includes itself. I'll keep HeadlessWindow.h here in case the tests name kit types from it directly. The shared SizeCodec will probably be the stricter variant. That should only make inputs like "x360" fail cleanly where std::stoi would otherwise throw, but I still need to check that no Tessary test depends on such bytes. I also need to look at whether any test reads the clock's starting value of 1000 or poster.texts, so the base keeps both.

Other files change alongside this one. EffectInstancesTest moves onto MainWindowTest and uses DesignerStubs::NoActions. The props fixture replaces its local SizeCodec with DesignerStubs::SizeCodec. The new fixture and stubs headers have to be added to the test build. I'll also scan the remaining Tessary tests for anything that relied on file-local names, such as kRendererWindow, which now lives in the fixture.

No new test is needed, because this is purely a restructuring. The existing Tessary and effect-instances suites are the check. They must pass unchanged, and the ASSERT_EQ on coreHandle in the shared SetUp has to keep failing loudly if the renderer announcement ever breaks. If the stricter SizeCodec does change a Tessary result, that is a real difference in behaviour and I should look at it, not hide it.